zavtool's own messages are always in Spanish, even for users whose system language is English, while the other programs are moving to follow the interface language. The tool's messages should come out in English on an English locale and stay Spanish otherwise, with values still filled in correctly.

Today the tool's helpers cover terminal encoding and text arguments, but nothing translates a message. The tool runs without a Qt application, so I can't rely on an installed translator. I'll build a helper on ui::EarlyTranslation with the "zavtool" context, the same way the help viewer and tutor now print their usage early. Messages stay marked with QT_TRANSLATE_NOOP for Linguist. Each call site that prints a tool message still has to be wrapped in it.

For placeholders I'm not chaining QString::arg. Substituting one mark at a time would re-expand a "%2" that sits inside an earlier argument. Instead I make one pass over the translated text. A '%' followed by a digit from 1 up to the number of arguments takes that argument, in whatever order the translation places the marks. Any other '%' is copied as is: a trailing one, one before a non-digit, or one whose number exceeds the arguments. Only single-digit marks are supported. Tests should pin these cases: an argument holding "%2", reordered marks, a trailing '%', and an out-of-range mark left literal.